StatementCache and AnswerSink each hand-write the same thread-local "current instance" mechanism: an RAII Installed guard that saves the previous pointer and restores it on exit, plus a static current() accessor. I want one shared implementation, so the pattern is written once and behaves the same everywhere.

Today each class keeps its own file-scope thread_local pointer: `installed` for StatementCache and `currentSink` for AnswerSink. Each declares a nested Installed class that records `previous_`, sets the pointer to its object, and restores `previous_` in its destructor. Each also has an out-of-line current() that returns the pointer. The two copies are identical except for the type. A third user would mean copying it again.

I'll move this into a class template, ThreadCurrent<T>, in appserver/thread_current.h. It keeps one thread_local pointer per T, offers an RAII constructor and destructor with save/restore, and a static current(). In each class, Installed becomes an alias for it, and current() forwards inline to Installed::current(). Because Installed keeps its name, callers that construct `StatementCache::Installed` or `AnswerSink::Installed` should still compile unchanged, though I still need to check them. Copying has to stay deleted, and nesting has to restore the outer instance. A test should install two guards in turn and check that current() returns the inner instance, then the outer one, then nullptr. It should also check that a different thread sees nullptr.